The test for a hidden status bar only covers a portrait phone with the light style. A hidden bar that still drew on a tablet, or that drew with the default (dark) style, would go unnoticed. The test should cover both phone and tablet sizes and both styles. For each one it should confirm that a hidden bar draws nothing and that showing it again brings back the right ink.

Right now AHiddenBarDrawsNothingAndShownAgainComesBack shows a 375×667 screen and sets LightContent. It hides the bar, counts the inks in the top 20 rows across 375 pixels and expects none. Then it unhides the bar and calls expectBarInk. Any other size or style is never exercised. Elsewhere, the hidden-bar test in the page-level style suite (AHiddenBarShowsNeitherStyle) is going away, so this lower-level test should carry the hidden case on its own for both form factors and both styles.

I'll loop over two sizes, 375×667 and 768×1024, and within each over LightContent and Default. Each pass sets the style, hides, checks the strip and unhides. The width of the ink scan has to follow the screen width instead of a hard-coded 375, or the tablet's right side would go unchecked. A SCOPED_TRACE carrying the width tells the phone and tablet failures apart. Running both styles in a row on one screen also checks that unhiding after a style switch shows the new style's ink, not the old one.